When a bitmap is large enough to go over the file threshold but no temporary file can be created, for example because the temp directory does not exist, allocation should not fail. The image should fall back to memory and stay fully usable.

When an image size reaches `fileThreshold`, `TVlBitmap::AllocateImage` tries to back the image with a temporary file in the directory given by `VlTempDirectoryOverride()`. If that directory is missing, the file cannot be created. The allocation probably reports an error then, even though a plain in-memory buffer would work fine for most images. That makes file-backed storage a point of failure when it is only meant as an optimisation. I want the file-backed path, when file creation fails, to drop back to ordinary memory allocation and return ok. I prefer this to surfacing the error, because callers asked for an image, not a file. The file-creation failure branch in the allocator needs a look, so that partial state such as an open handle or a mapping is cleaned up before the fallback.

The test points the override at a nonexistent subfolder of the system temp path and sets `fileThreshold` to 0, so that even a 20×30 8-bit gray image takes the file path. After allocation it restores the override. It then checks that `Location()` is `vlInMemory` and that writing a pattern gives the same pixels as a normally constructed reference bitmap, which shows the fallback buffer is really usable.